The header comment of the finder's UDP endpoint file has a line that runs far past the width the rest of the code keeps to, with a sentence glued onto the end of another. Rewrap it so the file reads cleanly and matches the project's line-length style. The meaning should not change.

The opening comment describes the reply thread, the batching through reply_inbox.h, the roughly 8 ms slices from slice_sizer.h, and the way searches and per-camera datagrams are routed (routed_sender.h). Its fourth line carries the end of the slicing sentence and then the whole start of the next sentence about searches, so it overruns the line width. The other lines stop near the column limit. This looks like what happens when an edit appends text without reflowing. The matching test comments and the long QVERIFY2 call in the endpoint test have the same overrun. The Slice member comments in the inbox header are aligned with extra padding. All of these probably get a formatter-style tidy at the same time.

I break the line after "(slice_sizer.h)." so that the sentence about searches starts on its own line, and I refill the rest to the same width. The words and the file references stay exactly as they are, and no code moves. This is cosmetic only, so no test needs to change. The build and the existing endpoint test just have to keep passing.